Some pages lose all their text after a tag that has a "<" or ">" inside a quoted attribute value, such as an arrow image with title="<-". The scanner should treat those characters as attribute text, close the tag at its real ">", and keep reading words that follow.

Inside a tag, outside the branches for specific constructs, ScanTag advances pos_ until it reaches any '<' or '>'. That loop does not track quotes, so in <img title="<-" ...> it stops at the '<' in the value. The tag then looks unterminated, and as the comment I'm adding says, it stays open, so the rest of the page is never read as words. A '>' inside a value ends the tag too early and turns the rest of the value into text. The fix is to move past a quoted value whole. I'll do this only when the quote directly follows '=', optionally after spaces, and only when the matching quote closes on the same line. If the quote is unclosed, I fall back to the old stop at '<' or '>', so a stray quote can't swallow the page. Spaces before the quote get skipped, but tabs after the '=' do not, and single versus double quotes need no other handling. I'll put this in a helper, SkipTagText, and keep the tag parsing itself unchanged.

The Blocks tests should cover three cases. The first is a nested div/a/img with both "<-" quote styles, where the words after it ("after words", "bold") must still be counted. The second is a '>' inside a title, which must not end the tag early. The third is an unclosed quote, where the tag should still end at its '>'.